The grouping panel above the grid does not show which item is under the mouse pointer, so there is no hover feedback. Also, if a drag over the panel is cancelled (for example, focus is lost), its drop marker stays on screen. Items should highlight on hover, clear when the pointer leaves, and a cancelled panel drag should clean up.

Right now MouseMove only uses the grouping panel to start a panel drag. Nothing tracks which panel item the pointer is over, so the panel cannot paint a hot item. I'm adding UpdateGroupingPanelHotItem(X, Y), which makes the item under the point the hot item (-1 means none) and repaints both the old and the new hot item. MouseMove calls it on every move while GroupPanelVisible() is true, before handing on to inherited. CMMouseLeave calls it with -1, -1 so the highlight clears when the pointer leaves the grid. I'm calling it on each move instead of only during a drag because hover applies with no button pressed.

CancelMode already ends a row-panel column move and a record move. A grouping-panel drag has no matching branch, so its marker can stay up. When dragState_ is dgsGroupingPanelDraggingEh, I end it with EndGroupingPanelDrag and Drop set to false, so nothing gets dropped. Tests should check that the hot item changes as the pointer moves, resets on leave, and that cancelling a panel drag leaves the grouping levels unchanged.